When a table cell is edited in place and only part of it repaints, the pictures the table paints under that cell come out shifted or clipped wrongly. They should stay lined up with the rest of the table whatever area is being repainted.

In TVLTableInplaceVLData::DrawBackground the cell's background colour is drawn first. Then PaintPicturesUnderCell is called with the incoming clip rectangle and offsets of -Cell->Left and -(Cell->Top + GetVAlignOffset()). That treats the canvas as if its origin were the cell's corner. During a partial repaint, though, the canvas origin sits at the corner of the area being painted, which is clip's top-left. So the pictures land off by clip.Left and clip.Top, and the rectangle passed in is in the wrong coordinates.

My fix passes a rectangle from (0,0) with clip's width and height, and subtracts clip.Left and clip.Top from both offsets. I am not resetting the canvas origin, because TVLBackground::Draw is also being changed to shift the window origin from where it currently stands rather than set it outright. This method should follow that same convention.

A test should repaint a sub-rectangle of an edited cell and check that the pictures match a full repaint pixel for pixel. It should also cover a non-zero vertical alignment offset.